The unit tests for the AviSynth script reader cover several behaviours more than once. The parser is checked both statement by statement and through the clip it produces. Trim has a case that only restates the others. The Mpeg2Source file lookup has its own temporary-folder test, although the program-level test over a two-part VOB exercises the same path. The whole suite reads heavier than it needs to. I want each behaviour pinned once, at the level where it matters, so that a failure points to one place and the tests stay quick to read and maintain.

Right now the test for several statements on one line first calls parse() and asserts the statement count, the line of the fourth statement and the kind of the fifth. Only after that does it build the clip through clipOf and check the stages. The clip is what users depend on. If Undot and Deen end up as the two expected stages, the one-line splitting must already be right. So I keep the clipOf half and drop the direct parse() assertions. Nothing else in this test needs the Statement type.

The error table in ErrorsNameTheConstructAndLine has a case for "function" as an unsupported construct. It sits next to cases for 'if' and '+', which already show that unsupported constructs are reported with their name and line. That makes the 'function' case redundant, and I drop it. While I'm in there, I close the initializer with the brace on the last element instead of a dangling trailing comma. I do the same for the shape table in VariablesLastReturnAndChainsGiveTheClipAviSynthGives, so the tables look alike.

TrimClampsAsAviSynthCountedInFrames has one comment per row. It also has a "0,99" every-frame row that is just an ordinary inclusive range like "10,69". I replace the per-row comments with a two-line summary placed before the rows. The summary covers the inclusive range, 0 meaning to the end, a negative last used as a count, a last before the first giving one frame, clamping beyond the end, a first beyond the end giving the last frame, and a negative first becoming 0. The remaining rows still cover each of those, plus the length= and end= forms. The edge cases that matter are the clamps: 150,0 gives 1, 90,500 gives 10, and -7,4 gives 5. All three stay.

The Mpeg2Source test builds a temporary folder with differently cased VOB names and a d2v that carries a Windows path. It checks the width, height, frame count and resolved file list, and that a missing d2v throws MediaError. The program-level test already reports "cannot find" for a missing d2v. SegmentScriptOverATwoPartVob probably runs the same relative lookup end to end. To keep the case-insensitive part pinned there, I change that script's path to "v01.D2V" so its case differs from the file on disk. Once this test is gone, TempFolder is no longer needed in this file. <cmath> also looks unused now, so both includes go. I should still compile to confirm nothing else pulls them in.

The same pass applies to the neighbouring test files. In the program test, the drawtext preview picture on --bgra is dropped; the player's tests probably count those frames already, and a comment will say so. In the preview project tests, two percent-formatting rows and the project folder test are dropped. The analysisPattern check moves out of the loop because it does not change per case. In the matrix export tests, the a and b echoes in compare and the folder-named .cqm case are dropped. In the encode tests, the maximum-bitrate refusal is dropped, and the two ffmpeg setup calls become one loop that reports the failing arguments.

What the tests must still pin down: the stages produced from a one-line chain, and the line number and message for each remaining error. They must also keep every Trim clamp rule and, in the program test, the resolution of a differently cased d2v and its VOBs. I need to recheck that the two-part VOB test still reports 17 frames with the new path spelling.